The front-screens test that checks still screens report "unchanged" only while their frame is unchanged starts a match by passing the controller-kind end marker for both sides. That marker's name is changing, so the test needs to follow it and keep building and passing.

In StillScreensSayUnchangedOnlyWhileTheirFrameIs, the test calls app->startMatch with CONTROLLER_KIND_COUNT for both sides. It then expects the current screen to be a GEngine and drives update, draw and a 'p' key press to check pause handling. The value passed is probably not a real controller kind but the enum's one-past-the-end value, used as a placeholder. With the end marker now called CONTROLLER_KIND_ROWS, the old name no longer refers to the same thing, or no longer exists, so the test must switch to the new name.

I only swap the argument on both sides and keep everything else in the test as it is. The match should start with the same value as before, so the GEngine cast, the ASSERT_NE check and the pause sequence should behave as they do now. Other uses of the old name across the project still need a look, so that no caller keeps passing a value that now means something else.